The in-memory test stream does not act like a broken connection once a send fails. The client can still receive the peer's remaining chunks, and an empty later send still succeeds. After a failed send, every later send should fail and nothing more should arrive, so that tests exercising session clean-up and unexpected replies see a realistic dropped link.

Today MemoryStream::SendAll works out the room left under peer_.takes, appends what fits, and returns bytes.size() <= room. Once the limit is reached, room is zero, so any non-empty send fails but an empty one still succeeds. ChunkReady ignores the failure entirely: it keeps offering the peer's chunks whenever the turn rules allow. A client whose send broke can therefore go on reading replies. That matters more now that the session checks, after the last owed reply, whether anything unowed has come, and ends the session if so. A double that keeps delivering after a break would make these tests depict something no real connection does.

I'll add a sticky gone_ flag on the stream. It is set by the first send that doesn't fit. SendAll then returns !gone_, and ChunkReady returns false once gone_ is set. I'm keeping the flag on the stream rather than emptying peer_.chunks, since peer_ is probably the test's shared setup. I'll also extend the takes comment to say so. Tests should pin down two things: after an over-limit send, later sends fail, even empty ones, and no chunk becomes ready. The expected bytes sent should stay the prefix that fit.